When the polkit check refuses a right, callers only get a yes/no and pkcheck's raw message. They cannot tell a missing pkcheck, a missing polkit authority, an uninstalled action, no agent, a dismissed prompt, or a plain refusal apart. Each of these needs a different explanation to the user.

Today PolkitAuthorizer::obtain returns a bool and keeps what pkcheck printed in lastRefusal_, which is empty after success. That text is the only clue about why the right was refused. Anyone wanting to react differently would have to pattern-match the message themselves, and do it separately in every caller. I'd rather classify once, next to pkcheck. The exit status separates 1 (not authorized), 2 (no agent) and 3 (dismissed). The other cases come from the message or from the spawn failing. A missing program gives PkcheckMissing. "Error getting authority" gives NoAuthority, even though the status there is 126. An action that "is not registered" gives ActionNotInstalled, with status 127. Anything else becomes Other. So the text checks need not run before the status checks.

I'll keep a lastRefusalKind_ that starts at None and is reset to None on success. I'll also expose program(), so a caller can name the pkcheck it ran in its message. Callers that build the user-facing text still need a look. The test should fake pkcheck with a shell script for each case, use a nonexistent path for the missing one, and check the kind for each.